With pandas 3, loading the per-date factors into real_factor_cache goes wrong. A symbol whose factor is missing (None) is cached as NaN instead of None, so code that checks for "no factor" treats it as a real number. The cache should keep each symbol's factor exactly as stored, None included, on pandas 3 as well as on older pandas.

Today load_factors walks frame.iterrows() and reads each row's "factor" and "symbol" through row.get and indexing. iterrows builds a Series for each row, and that Series takes the common dtype of all the columns. In pandas 3 the symbol column has the new string dtype. Next to it, an object factor column holding None gets upcast, so the None comes out as NaN before it reaches the cache. Keying on row["symbol"] still works, but the value is corrupted.

The fix is to stop building rows across columns and read the two columns separately. I zip frame["symbol"] with frame.get("factor", itertools.repeat(None)), so each value keeps its own column's type. I still iterate with PyIter_Next and unpack each pair into two values. The old row.get("factor") returned None when the column was missing, so the repeat(None) default keeps that behaviour: every symbol maps to None when there is no factor column. The PyErr_Occurred check after the loop still catches errors from the iterator. A test should build a frame on pandas 3 with a string symbol column and a factor column containing None, and check that the cached value is None, not NaN. It should also cover a frame with no factor column at all.